Across the toolkit, components pick their colours with bare hex numbers such as 0xCCAD2 or 0xCCACF. A reader cannot tell which colour is meant, and a wrong number still compiles without complaint. Colour lookups should use meaningful names, with nothing changing on screen.

StatusBar currently asks findColour for 0xCCAD2 as the label's text colour, 0xCCACE for its background, and 0xCCACF to fill the bar when there is no image. The palette table maps those ids to "white" and "#1F1E1E". 0xCCACE is an entry the table copies from and calls transparent. The numbers say nothing about their role, and because they are plain ints any typo slips through. With the palette keyed by a named ColourId type, I can write standardText, transparent and windowBackground here instead.

I prefer a shared Palette header over local constants in each file, since the same ids appear in ChannelsCaption, NamedPanel, LabelAndEdit and Knob. Every named id must keep the exact numeric value it replaces, or colours will shift. So a test should check that each named constant equals its old number and that StatusBar still resolves to the same colours.